The lyric list tells only one listener about its changes, and only after each change. The Qt table model needs to hear before rows are inserted, removed or reset, and a waveform and a history want to listen alongside it. Notices also do not say which part of a line changed, and nothing tells listeners when the current line (the first selected line) moves. Let any number of listeners hear every change, before and after where the structure changes, with the part of a line that changed and the current line's moves. Keep the reported top visible line inside the list.

Today LyricList holds a single LyricListObserver set through setObserver, and it calls it only after a change. The calls are linesInserted and linesRemoved with a first index and a count, lineChanged with one index, selectionChanged with one index, selectionReset for bulk selection changes, and listReset. currentLine() scans the lines for the first selected one on every call. Nothing reports that the current line has moved, so a listener has to work that out for itself. A Qt table model cannot be built on these after-only notices, because beginInsertRows, beginRemoveRows and beginResetModel must run while the lines are still as they were. With only one observer slot, the model, a waveform and a history cannot all listen at once.

I plan to replace the observer interface with signals on the list, and any number of listeners can connect to them. Structural changes are announced twice: linesAboutToBeInserted and linesInserted, linesAboutToBeRemoved and linesRemoved, aboutToReset and wasReset. Content changes come through linesChanged, which carries a LinePart (LyricText, TimeText or Check), so a waveform can skip text edits and check marks. Ranges are inclusive, first..last, matching Qt's row ranges. I considered adding "about to" methods to the existing observer interface and keeping a list of observers, but signals with connection objects let the model wire itself up in its constructor and disconnect cleanly, and they avoid a class of empty overrides.

The current line becomes a stored current_, and the list keeps it correct through every change. Insertion at or before it shifts it up. Removal before it shifts it down. Removing the current line itself moves the current line to the next selected line at or after that index, or to kNone if there is none. A reset recomputes it from the new lines. currentLineChanged fires after the structural "after" notice, and only when the value actually differs. selectionChanged now takes a range too, so selectAll and clearSelection send one notice over 0..count-1 instead of the old selectionReset. Because the list now keeps its own listeners, it is no longer copyable. A move takes the lines, the current line and the top row, and leaves the listeners with the list they connected to.

The old view interface that asked the widget for its top visible row goes away. The list keeps a top visible line itself and clamps it into 0..count-1 when read, with kNone for an empty list. The table model has to connect to the new signals and bracket its row changes. It also needs a flag for the time between "about to" and "after". The other former observers and view users still need a look.

In the tests, the helper becomes a small type derived from LyricList that fills itself in its constructor. That way a test builds its list in place and does not depend on moving a list. The recorder connects to every signal and stamps each event with count() at the moment it hears it. This checks that "about to" notices see the old count and "after" notices see the new one.

The tests should pin the exact order and the ranges. Re-selecting a line that is already selected, a second selectAll and a second clearSelection must send nothing. An insert before the current line must move it. Removing a line after the current line must leave it alone, and removing the current line must leave none. A separate test follows the current line through select, insert, deselect, remove and assignLines with a pre-selected line. Another checks that the top visible line is clamped and becomes kNone once the list is cleared.